When a property list is read from a large file, the parsed input pages go back to the system and the tree then asks malloc for fresh 64 KiB blocks. Memory use therefore peaks higher than it needs to. The tree should be able to live in the pages the file's bytes used to fill. Then parsing a big document costs no new pages beyond what the input already occupied.

Today ObjectArena::allocate gets every block from aligned_alloc(kBlockBytes, kBlockBytes). Its header holds only the live count, and release() always calls std::free. Meanwhile the plist reader hands parsed input pages to releasePages one range at a time. Those pages are already aligned memory that the arena could carve from. So I want the arena to accept a foreign block of exactly its block size and alignment, and to remember how to give it back. kBlockBytes has to move into the class so the reader can align to it.

Unused adopted blocks can be chained through their own first word, so no side allocation is needed. When a block is taken for carving, its free function moves into the BlockHeader. That still fits within kHeaderBytes, as the static_assert checks. release() then calls that function instead of free, after unpoisoning under ASan. The destructor must return adopted blocks that were never carved.

A test should check several things. Adopted blocks are carved before malloc is asked. Each one is freed once, with its own address and kBlockBytes, both when its last object dies and when the arena dies without carving it. Partial edge pages still go to releasePages.